On 32-bit x86 the loader never uses its SSE2 line kernel. That kernel and its masks are built only for x86-64, so a 32-bit build falls back to the plain kernel even on processors that have SSE2. I want 32-bit x86 builds to include the SSE2 kernel and use it only when start-up finds SSE2 on the processor, so a 32-bit binary still runs on older chips. The AVX2 and AVX-512 kernels stay 64-bit only. The SSE2 kernel should be offered according to what the processor reports, not switched on unconditionally.

Today `x86_detect` answers only for the wide kernels. It reads leaf 1 and gives up unless OSXSAVE, AVX and POPCNT are all set. It then needs LZCNT from leaf 0x80000001 and a leaf 7. Finally it checks XCR0 for the YMM and ZMM state before setting `avx2`, `avx512` and `vbmi2`. It has no SSE2 answer, because the table lists the SSE2 kernel as always available. That holds on x86-64, where SSE2 is the floor. It fails once the same kernel is built for 32-bit x86, where a processor may lack SSE2 and the kernel would fault. So detection has to report SSE2 on its own, and the table has to use that report.

The wide part and the SSE2 part now split along a build line. The wide kernels are probably fenced by `VST_X86_WIDE`, 64-bit only, and the SSE2 kernel by `VST_X86_KERNELS`, which then covers 32-bit x86 as well. I move the wide checks into `detect_wide` in the anonymous namespace. It takes the leaf-1 ecx and writes the three wide flags through a pointer. `read_xcr0` is only needed by the wide checks, so I guard both with `VST_X86_WIDE`. A 32-bit build then carries neither the function nor an unused helper. `x86_detect` stays outside the guard: it runs leaf 1, sets `sse2` from bit 26 of edx, and calls `detect_wide` only where the wide kernels exist. I could have added an SSE2 test to the existing single function and wrapped parts of it in `#ifdef`s. Splitting it keeps the early returns in the wide path from skipping the SSE2 answer. In the old flow a missing AVX bit returned before anything else was set, and SSE2 must not depend on AVX.

On edge cases: if `__get_cpuid(1, …)` fails, every flag stays false, including `sse2`, so only the plain kernel runs. I do not check XCR0 or OSXSAVE for SSE2. Those say whether the system saves the AVX-era state and do not govern the SSE registers. Every Linux we target saves the XMM registers where the processor has them, so I note that assumption in a comment rather than test it. On x86-64 the bit is always set, so nothing changes there in practice. The struct gains a fourth field, and the initialiser lists four `false` values.

Several other files change with this. The struct in the header needs the new `sse2` member. The kernel table should take `f.sse2` instead of `true`, and its wide entries move under `VST_X86_WIDE`. The AVX2, AVX-512 and VBMI2 kernel files switch to that guard. The SSE2 helpers need a target attribute when the compiler does not assume SSE2. They also cannot use `_mm_cvtsi128_si64`, which 32-bit x86 lacks; a 64-bit store does the same job. The build files that define the two macros still need a look, to confirm they split 32-bit and 64-bit x86 as I expect.

The tests should pin that the line masks match their byte loops wherever the kernel could run. They should skip, not fail, where `x86_detect().sse2` is false. The search's mask test no longer depends on `__SSE2__` at all. On an x86-64 host, a test could also check that `sse2` comes back true, since that is guaranteed there.